The test for submitting a rendered form in the form generator does not exercise the generator as users meet it. It calls show() on the generator, which is non-modal, clicks Build, submits, and then closes it by hand with reject(). A user instead opens the generator from its menu command, with a page open, and gets it as a modal dialog. The test should go through that same path. It should confirm the generator appears modal, that submitting its rendering shows a non-modal Submit Results window with the right action, method and fields, and that leaving the generator gives that window back to the main window.

Right now the test fills the generator's entries and the mail-to address, calls `Wize().show()`, and clicks `BuildButton`. It waits for `RenderFinished` on `HTMLViewer1`, sets the name field through script, and clicks the submit input. It then checks the `SubmitForm` from the previewer: action, method, results, and that it is not modal. Last, it calls `Wize().reject()` and checks that the results window's parent is the main form again. The trouble is that `show()` skips the modal `exec()` that the real command uses. Anything that only happens inside a modal loop is left untested, and so is the command wiring. That covers reparenting the results window while the generator is modal, and whether a non-modal child of a modal dialog can show and take input at all.

I'll open a page first, because the command probably needs one. Then I trigger `Form->Command("DataFormZodaRuv1")`. Its internal name is opaque, but it is the generator's action. Triggering it blocks inside `exec()`, so the test body has to run from inside the dialog. The `Prompts.AnswerDialog` hook hands me the dialog. In the handler I queue a `QTimer::singleShot(0, &dialog, ...)` so that my code runs once the modal loop is live, and then I return `dialog.exec()`. Inside the callback I record whether the dialog is visible and modal, build, await rendering, fill the field, submit, and wait for the results window. I copy its action, method and lines out into locals. Whatever happens, the callback ends with `dialog.reject()`, so a failed render cannot leave the test hanging in a modal loop.

ASSERT macros cannot run inside the lambda, since they would only return from the callback and skip the reject. So I capture values there and make the assertions after `trigger()` returns. `ASSERT_TRUE(submitted)` carries a message, because a missing Submit Results window is the likely failure. The one check that stays inside is `EXPECT_FALSE(results.isModal())`, because it is fine there. I take the `SubmitForm` reference before triggering, so the same object is checked inside the loop and afterward for its parent. The manual `Wize().reject()` goes away, since the dialog rejects itself. After reject, `results.parentWidget()` must equal `Form.get()`.

This needs the `QTimer` include. The expected values do not change: "mailto:me@example.com", POST, and the three name=value lines. What the test pins down now is that they hold under the real, modal entry point.